Saving a large datafile is slower than it needs to be. Each line is first encoded into its own scratch buffer and then copied into the output, so every byte is written twice. Saving should build the file's bytes once, straight into a buffer of the right size, and produce exactly the same output and error text as today. Other save paths also need two things that only this code has now: the rename-based file replacement that survives a power cut, and the user-facing wording for a line the code page cannot hold.

Right now `encodeDatafile` reserves the full size, which is each line's length plus two. It then calls the QByteArray form of `encodeWindows1252` once per line into a reused `encoded` buffer and appends that buffer and "\r\n" to `bytes`. So each line is encoded into one buffer and then copied into another. The encoder now also has a form that writes into a raw `char*` with room for `text.size()` bytes. Windows-1252 gives exactly one byte per UTF-16 unit, so the output size is known before encoding starts. I can resize `bytes` once, encode each line in place, advance the pointer by `line.size()` and write the CR and LF by hand. The exact resize matters, because the pointer arithmetic depends on that count being right.

On failure the raw form leaves the buffer without meaning. Before, `bytes` held the lines that had been appended so far. Now I clear it and return false, and that is easy to pin down. The message is unchanged and comes from the first unit that fails to map, as before. The fast path in the new encoder tests "at least 0x80 and outside A0 to FF". That is the same set of characters the old loop treated as plain Latin-1, so characters such as the euro sign still go through `charToByte`.

`replaceFile` lives in the anonymous namespace, and the error wording is written inline. The save command is moving to call `writeDatafile` with the store itself, which probably needs both the replacement and the wording from outside this file. So I'll export them under declared names, renaming the replacement so it doesn't clash. Tests should check that the output bytes match the old output, including a trailing CRLF after the last line and an empty list giving empty bytes. They should cover text in the 80 to 9F range, a character that cannot be encoded (false, empty bytes, same message), and the old file staying untouched when encoding fails.